Code blocks are created by the hundred thousand when an image is opened, and each one carries a queue of pending segments. That queue allocates memory as soon as a block is constructed, even when nothing is ever queued, which wastes memory and time. Blocks should cost nothing extra until they actually hold pending segments, and reading layer data should behave exactly as it does now.

Each CCodeBlock keeps m_NextSegments as a std::deque<CNextSegment>, and a deque allocates when it is constructed, so every block pays for an allocation whether it ever queues a segment or not. A std::vector allocates nothing until something is pushed, so it is the right container here. The only consumer that needs a deque is ReadLayerData. It repeatedly takes the front record while that record's m_nLayer matches the requested layer, passes it to AppendSegmentData, and pops it. If the read fails, the failing record is popped as well before returning -1. GetNextSegments exposes the container type, so its return type changes too, and its callers still need a look.

With a vector I walk the matching prefix by index, count the records taken (including a failing one, to keep the current behaviour), and drop that prefix once, still under the lock. The obvious erase on the front does not work, because CNextSegment can be moved but not move-assigned. So a private helper move-constructs the remaining records into a fresh vector and swaps it in. It returns early for a count of zero and clamps the count to the size. I could instead keep a head index in the block, but that adds a member to every block, which works against the goal. Tests should check three things. Only the leading records of the requested layer are consumed, and later ones stay in order. A failed read returns -1 and drops the failing record. An empty queue or one with no match returns 0 and leaves the queue unchanged.